When the bot's "quit to title" step fails, the only output is "quit to title did not reach the title". That gives no clue why the game stayed out of the title screen. The failure should also report the options menu's state and whether the dog's panel is open, so the cause can be found without rerunning under a debugger.

In step 6 of this scripted bot, after Play() drains the queued input, I check that game.currentState is world::kStateIntro. If it isn't, I call Fail with a fixed message. The two most likely ways that step goes wrong are that the options menu never reached its quit choice, or that the dog's panel stayed open and swallowed the keys. The message tells me neither. So I'll add optionsMenu->menuState and dog->panelOpen to the text.

Both pointers can be null at this point. game.optionsMenu may not exist, and den or den->dog may be null. Each value is guarded and prints -1 when it is missing, so building the message can never crash. To read menuState I need the options menu header. The title check and the load-slot queue that follows stay exactly as they are. Only the failure path gets the extra detail.